Tests that simulate a full disk currently swap out the process-wide system-call table and put it back afterwards. Any code that runs meanwhile sees the fake write as well, and the fake leaks if restoring fails. The failing calls should reach only the save under test, by passing them to it. Normal callers of the save should not have to change.

Today every low-level helper (WriteFull, ReadFull, FileDescriptor::Close) goes through the mutable global Sys(). The DiskFull guard in this test saves that table, replaces write with a lambda that sets errno to ENOSPC and returns -1, and restores the table in its destructor. Anything else running in the same process during that scope gets the broken write too.

I am making the host table a constant returned by HostCalls(). The calls then travel as a parameter: SaveTextFile and OutputFile::Open take them, the OutputFile keeps them, and WriteFull, ReadFull and Close take them as well. I pass them explicitly instead of keeping a scoped override, because a global, even one with a guard, stays shared state. SaveTextFile defaults the parameter to HostCalls(), so production callers compile unchanged.

In the test, DiskFull becomes a plain function. It copies HostCalls(), replaces write, and returns the copy, which the test passes to SaveTextFile. That save now writes through file->Write rather than WriteFull on the raw descriptor, probably so the stored calls are used. The test should still expect "Stream-Write-Fehler", find the old file still reading "old text", and see no leftover temporary file in the directory.